The results window gives no way to act on a comparison that clearly went wrong. When records are paired by position and one table has an extra or missing row, every following line shows as different. The user must go back, pick the pairing again and press "Next >" by hand. We want the results window to notice that the records look shifted and offer a one-click rerun of the same two tables with a better pairing. The offered pairing should be remembered as though the user had chosen it.

While here, the table-choice window should show which source each table list comes from. The results window should show which tables and options the run used.

Today TableChoiceModel only starts a comparison through PushButton3_Click, with the pairing and key ticks the user set in the window. After the run it stores the pairing in run_, but not the options. The CompareOptions that decided the run are a local inside one trap step, so they are thrown away. The results window therefore cannot describe them, and any logic that judges the result cannot see them either. The table-choice window also has no activation hook, so it cannot refresh anything when it is shown again.

I'll lift options out of that step so the later step can store run_.options alongside run_.pairing. For the rerun I add runAgain(pairing). It sets the pairing as a user click would: choosePairing and view.setPairing. For Key pairing it refreshes the key-field list, ticks each listed field with a case-insensitive match through foxpro::equalsNoCase, and saves the ticks under keyFieldsKey for the chosen table pair. It then calls PushButton3_Click, but only if that trap step succeeded. I reuse "Next >" itself rather than a second copy of the run path, so progress, busy handling and result storage stay identical. Saving the ticks is deliberate: the offer should stick, just as a manual choice does.

Edge cases: runAgain returns at once when run_.busy is active. Key names that are no longer among keyFields_ simply stay unticked. For Position or other pairings, the key list is left alone. Form_Activate pushes sourceText for run_.source(1) and run_.source(2) through the new view.setSourceTexts. It is guarded in case the view leaves that unset.

Elsewhere, ResultsModel needs the shift hint and HintButton_Click. That handler goes back first and then asks the view to call runAgain. Form2 needs the two source labels and must grow to fit them. The view struct needs setSourceTexts.

Tests should pin down several things. runAgain with Key pairing ticks exactly the matching fields regardless of case, saves them, and starts a run. It does nothing while busy. run_.options equals the options the run used after forgetMissingFields trimmed them.